Saving the tracking-service settings has gaps. The private-file write cannot be tested on its failure paths: no test can check what happens when a step fails, or that the temporary file is cleaned up. The settings window also cannot warn that the existing configuration file is readable by group or others, and the service refuses to start on such a file. When a check fails on the phone tail, the message cannot tell a missing tail from a wrong one, and it hides the provider's own wording. A fault hint stays up even after the user saves settings that fix it.

Today writePrivateFile makes its system calls directly in the source file: open, fchmod, write, fsync, close, rename and unlink. A test can only run it against the real filesystem, so the paths where a step fails cannot be reached. Those are the paths that must unlink the temporary file and leave the old file alone. I want the calls passed in through a struct of std::function members whose defaults are the real calls, with a default argument so callers stay as they are. open is variadic, so its default has to be a lambda. The other calls fit their signatures directly. Since the defaults live in the header, fcntl.h, sys/stat.h and unistd.h move there, and cstdio joins them. I prefer this to a mocking layer or a virtual interface because it is one value that tests build field by field.

I also need a plain check that the configuration file exists and that its group or other users have any rights on it. The service will not start on such a file, and the window should say why rather than leave the user with a dead service. A missing file should give false.

For the check result, CheckVerdict keeps its plain Chinese text and gains a detail field for the service's or provider's own technical words, so the window can show them on request. checkVerdict and reasonHint take the phone tail as a defaulted argument, so a phone-tail fault can say "no tail set" or "the tail given is wrong". Then there is settingsAnswer. Given the fault word and the settings before and after a save, it tells whether the hint has been answered: a new key answers a key fault, a new tail answers a tail fault, and a new provider answers every fault. For that, the window's saved signal has to carry both the new and the old settings. MainMenu's handler then takes both and still passes only now.backend on. Any other listener of that signal probably needs a look too.

Tests should pin down several things. The file gets mode 0600 before any write. A failure at the fchmod, write, fsync, close or rename step unlinks the temporary file and leaves the target unchanged. configTooOpen is true for 0644, false for 0600, and false for a missing path. checkVerdict words an empty tail differently from a given one and fills detail. settingsAnswer returns true for a changed key on a key fault, false for an unrelated change, and true for any fault when the provider changes.